Folder sizes today add up each regular file's length, counting a hard-linked file once for every name it has. Users want the option to count the space files take on disk instead, and to count a file with several names only once. Without this, totals can disagree with what the disk really holds.

Right now FolderReader::read adds st.st_size for every regular file that is not the list file, so every hard link is counted in full. The scan options are gaining diskUsage and linksOnce, so I want one small helper, bytesOf, that both options go through. For disk usage it returns st_blocks times 512. For linksOnce with st_nlink of at least 2, it cannot decide locally which folder should own the bytes: the threads read folders in no fixed order, and the rule is that the first name in the list's order gets counted. So the reader sets the file aside with its device, inode, bytes and the folder index, adds 0 for now, and hands the batch to s_.linked after the folder has been read.

After the whole tree is read, countOnce puts the bytes back into one folder, before totals are summed. That is also why listSubFolders can no longer stream folders as they are read when linksOnce is set. Tests should cover a file linked twice in sibling folders, where only one folder gets the bytes. They should check that a single-link file is never set aside. They should also check disk usage with a sparse file.